Piped or typed input should still get each row's result as soon as the input pauses. A file or a pipe that keeps up should be read and written in large blocks, with no flush before every read. Reading from a named file or stdin through stdio holds a read until a whole block arrives, so results that are ready sit unseen. The output is also flushed before every read, even when reading from a regular file.

Today FileSource wraps a std::FILE* and reads through stdio, so a read on a pipe or terminal can block until a whole block is there, not returning what is already there. The wrapper in the driver flushes output and errors before every single Read, which breaks large-block writing even for regular files. I want FileSource to read straight from the file descriptor. Then a short read returns whatever a pipe or terminal has. I also want it to say whether the next read may wait, so the wrapper, renamed FlushBeforeWait, flushes only when ReadMayWait() is true. ByteSource gets a default ReadMayWait returning false, since memory and regular files never wait.

FileSource now holds a descriptor, a regularFile_ flag probably set from a stat in the constructor, and lastReadShort_. That last flag is the fallback where the system cannot tell whether input is pending, as on Windows: a read that returned less than asked suggests the next one may wait. It starts true so the first read flushes. Tests should pin that regular files never report waiting. They should also check that the wrapper forwards ReadMayWait and that output from a memory source is not flushed per read.